Two problems when working with a damaged or changed backup in the contents window. First, a backup whose walk stops at an entry whose name cannot be a file here, such as one with a zeroed header, does not open as damaged. Open reports the error and refuses, although the rest could be salvaged. Second, Extract Selected picks entries by position alone. If the backup file changes after it was opened, it can write messages the user never chose. Only chosen messages should ever be written.

Open runs ListBackup in verify mode. It treats the backup as damaged only when the listing fails with kWaveFormat or kReadFailed. Any other failure is reported and Open returns false. An entry whose name cannot be a file, like a zeroed header, makes the walk fail with kOpenFailed. That code also covers a backup that cannot be opened at all. So I can't just add kOpenFailed to the damaged set. I'll reopen backupFile_ for reading through fs_ with a ScopedFile. If it opens, the kOpenFailed came from an entry and the backup is damaged. If it doesn't, the failure is real and gets reported as before.

In ExtractEntries the select callback counts calls and returns chosen[i]. It ignores the name it is handed. A file rewritten after Open with the entries reordered would then take whatever now sits at a chosen position. Rather than re-listing or comparing the whole backup, I'll build a vector of optional names from entries_ for the chosen rows. The callback then accepts entry i only when a name is present and equals the name passed in. An entry that moved or was renamed is skipped, and so is anything past the listed count. It may extract less than asked, but never something unchosen.

Tests: an extract case where the first two names swap after Open and only row 1 is chosen must leave the folder empty. A damage case with a zeroed second header must open as damaged and extract as a salvage does.